The frame builder decides what each editing tool draws: the sphere's drag box, the triangle tool's rubber line, the range tool's band and move boxes, and where each tool puts its snap markers. It does this through two switches on the tool mode. That spreads every tool's drawing rules into shared frame code, away from the tool that owns the phases and state. Adding or changing a tool means editing that shared code too. Each tool should own its own overlay and snap-marker drawing. Every frame must come out exactly as it does now.

Right now `paneFrame`, for the active pane only, calls `toolPreview` and later `snapMarkers`. Both switch on `e.session.interaction.toolMode`. `toolPreview` sets `sphereBox` for the sphere while a drag is shown. For the drawing tool it sets `rubberLine` from the last triangle's projected vertices and the pointer. For range move it sets `rubberBand`, and while a selection is shown or dragged with Shift up it sets both `centreBox` and `moveBoxes`. `snapMarkers` has a local lambda that pushes a marker 8 pixels up and left of a point, saturated to the 32-bit range. It marks the grid and vertex snap for the drawing tool's next click, the grid point for the sphere, and the snapped drag offset for range move. Every other mode falls through to `default` and adds nothing. The tool classes already exist behind a `Tool` interface, and `RangeTool`, `SphereTool` and `DrawTriangleTool` already keep their phases. So the frame code is reaching into tool state it doesn't own.

I'll add two const virtuals to the tools, `addPreview` and `addSnapMarkers`, each taking the editor, the pointer places and the `PaneFrame`. `paneFrame` will call them on `activeTool(e)` from the tool registry. The base `Tool` probably needs empty defaults, so tools with nothing to draw stay as silent as the old `default` branch; I need to check that header. I'm dispatching through the tool object instead of keeping the switch and only moving the case bodies into helpers. A switch would still make the frame file name every tool. The registry already maps the mode to the tool object, and the tool reads its own phase helpers anyway.

To make that work, `PointerPlaces` has to move out of the anonymous namespace into the frame-step header, since the tools take it as a parameter. The marker lambda becomes a public `addSnapMarker(SceneFrame&, PixelPoint)` in the same header, keeping the 8-pixel corner and the `saturateToInt32` clamp so all three tools place markers the same way. `pointerPlaces` stays local. The three tool source files then include the frame-step header, plus the snap header where they call the rounding helpers.

Order matters. The range tool's snap marker reads `pf.lastPaint.centreBox`, which its preview writes. So `paneFrame` must keep calling the preview before `markers` and the snap markers after, as it does today. The drawing tool keeps both guards. The rubber line needs at least one placed vertex and a non-negative `lastIndex`. The vertex-snap marker needs `lastIndex >= 0`, and `lastIndex > 0` once a vertex is placed. The sphere still rounds to the grid before checking `anyGridSnap`, and marks only if some grid snap is on. The drawing tool's projection in the new method should match what `project` gives for view triangles; I'll confirm that against the camera code.

The rest stays in the frame file: `statusBox`, `highlight` and the depth pass; hiding the move boxes while Shift is held moves with the range tool. That tool still reads `e.host.isShiftDown()` only on the path where the old code did, so the frame builder's promise to ask the host for Shift once should still hold. The doc comment above `paneFrame` still describes the tool preview in general terms and needs no change.

Tests should pin down that frames don't change. For each of the three tools in each phase, the scene should carry the same `sphereBox`, `rubberLine`, `rubberBand`, `moveBoxes` and snap markers as before. A mode with no overlay should add none. The range tool's marker should sit at the snapped offset from the centre box with grid snap on during a drag. A vertex snap projected beyond the int32 range should leave the marker clamped at the range's end. A scaled picture (`pointerRatio` not 1) should still place the overlays in that picture's pixels.